The operator's release-checking tool judges a launcher exe only against the machine the tool itself was built for. A 64-bit test build cannot judge the 32-bit product, and the reverse fails too. The tool should judge a release for the launcher kind the operator names. When the exe is of the other kind, it should say so plainly instead of calling the file "no launcher".

Right now JudgeDownloadedLauncher calls CheckLauncherImage(file). Underneath, IsLauncherPeImage compares the PE machine against a kLauncherMachine baked in at compile time: 0x14C, or 0x8664 under _WIN64. So the answer depends on how the judging binary was built, not on the launcher being judged. I'll move the machine constant into the header and split out a ProgramMachine that only reads the machine field. Then CheckLauncherImage, LauncherImageVersion and IsLauncherImage take the machine as a parameter, defaulting to kLauncherMachine. That way launcher-side callers keep their behaviour, and JudgeDownloadedLauncher takes an explicit machine and passes it down.

The other option is a second build of the tool for each kind, but that is clumsy. Passing the machine through lets JudgeRelease run with whatever kind the tool names. Its kNotLauncher message can then say when the exe is the other known kind. Tests should check three things: a 0x14C image is accepted when judged for 0x14C and refused for 0x8664, a non-PE file still gives kNotAProgram, and default callers behave as before.